With oversampling off, the processor still caps how many channels it processes by the oversampler's channel count. Channels beyond that count are left unprocessed, and none are processed if that count is ever below one. Every prepared channel should be processed at 1x.

Right now processBlock sets `channels` to the smallest of totalOut, the buffer's channel count, wetBuffer's channel count and resamplerChannels. That value drives the early return and the per-chunk channel count, so the resampler's capacity limits the plain _processChunk path too, even though that path never touches the resampler. If resamplerChannels is ever below one, the whole block returns early. I want resamplerChannels to apply only where the resampler is used. So `channels` drops it, and the clamp moves to the processOversampledChunk call as jmin of chunkChannels and resamplerChannels. The oversampled path still never asks the resampler for more channels than it was prepared for, and the 1x path gets every channel the buffers support.

The shared test helper's single downsamplerPeakLimit becomes a per-factor outputPeakLimit from a new OutputLimits.h. The oversampling-switch test now checks each step against the limit for its own factor. A test should also cover a 1x block wider than the resampler's channel count and check that every channel is processed and stays within its limit.